The picture readers and writers break on long paths. A file or folder whose full path is longer than the system accepts in a single call cannot be opened, and the existence check treats it as missing. Saving also has a limit: the encoded picture must sit whole in memory before anything is written, and only this file can write safely through a temporary. The wanted outcome is that reading, checking and saving work at any path length. Encoders should be able to write their output piece by piece under the same guarantee as now: the old file stays intact on any failure and no temporary is left behind. The error messages must not change.

Today each function passes the full path string straight to the system. OpenFileForReading calls open on it and FileExists calls stat on it. ReplaceFile does several things. It first checks with faccessat that an existing file may be written. It then creates a hidden ".picbatch-" temporary with O_EXCL under a random name, retrying on clashes. It writes the whole span with write, fsyncs, closes and renames the temporary over the target. The TemporaryFile guard unlinks the temporary unless it was committed. All of this is private to this file, and it needs the complete byte buffer up front.

There are two causes. A single path-based call fails once the path exceeds what the system takes in one piece. For FileExists that failure looks like "no file", and the duplicate check elsewhere relies on that same kind of stat. A refused path then passes for a missing one, and an original could be replaced. The other cause is that the replace-through-a-temporary logic is locked inside ReplaceFile. The encoder therefore has to produce a full vector before anything reaches disk.

I route the calls through the long-path helpers: OpenPath for reading and StatPath for FileExists. They walk folder descriptors, so length stops mattering. The temporary-file handling moves out into its own output file unit, and ReplaceFile becomes a thin wrapper: construct it for the path, write the bytes at offset 0, commit. Where the file system offers unnamed files I would rather use those than keep a second, weaker copy of the random-name loop here. Where it does not, a killed run leaves named temporaries, which the command-line tool will clear at start. The owner-protected check, the fsync before the name appears, and the guarantee that the old file is untouched on failure must all live on in that unit. I need to confirm each one there, because ReplaceFile no longer does them itself. The error texts move with them. CannotCreate and WriteFailed become the public CannotCreateFile and StreamWriteFailed, so the output file reports exactly "Cannot create file ..." and "Stream write error. ..." with the same causes.

WriteAllBytes becomes WriteAllBytesAt and uses pwrite at an explicit offset. A streaming writer can then place data where it needs, probably to patch header fields once the sizes are known. After a short write the offset has to advance along with the span, or the retry would overwrite what was just written. EINTR is still retried, and a zero-byte write still maps to ENOSPC so the loop cannot spin. I also add ReadFileStart. It reads up to size bytes from the current position, retrying through ReadSome. It stops early at end of file and shrinks the vector to what arrived. A read error throws "Stream read error".

Other code changes along with this. The header declares the new functions and documents ReplaceFile in terms of the output file. The identity check uses StatPath. The command-line tool opens and creates its folders through descriptors. The encoder writes into a byte sink instead of returning a vector.

Tests should cover several things. Reading and FileExists must work on a path nested well beyond one call's limit. ReplaceFile over a read-only existing file must still fail with "Cannot create file" and leave the file as it was. A failing write must leave neither a changed target nor a temporary. WriteAllBytesAt at a non-zero offset must put the bytes exactly there. ReadFileStart on a file shorter than the requested size must return only the bytes that exist.